Two problems need fixing. Choosing a map group before any map list has been downloaded only shows a connection-problem message and does nothing else. It should fetch the list and report why if that fails. Separately, clicking a legend entry answers about the checked or selected theme instead of the theme whose legend section holds that entry.

Today SpeedButton38Click fetches the map list, checks it is a map list and writes it to lista.txt, returning early with a message on each failure. ComboBox2Change only checks whether that file exists and shows kConnectionProblem when it is missing. I am splitting the download into a DownloadMapList that returns false after its message, or silently when the user cancels. Both callers then share one path, and ComboBox2Change can fetch on demand instead of failing. When the file already exists, ComboBox2Change does not download again.

For the legend, ListBox1Click picks the checked theme when exactly one is checked. Otherwise it uses the selected one, and failing that 1. So a click on an entry in another section reports on the wrong theme. I will store each entry's theme path in a data role when the legend is built. ClickedLegendTheme then matches that path against Themes(). Matching by path rather than by position copes with a theme list that has been reordered since the legend was built.

Legacy behaviour remains the fallback. That covers an entry without a path, no current item, and a theme that has left the list, which all return -1. Tests should check that a click in the second section reports that section's theme. They should also check that a missing list triggers a download rather than the bare message.